Loading an XML document already turns invalid UTF-8 and stray control characters in the file into U+FFFD. A character reference in an attribute or element value can still produce such bytes, though: a lone surrogate like &#xD800;, a code point past U+10FFFF, or a control character like &#1; or &#x7F;. Those values reach the loaded document as invalid text, and saving and reloading does not give the same result. Values that come from character references should get the same replacement as the file's own bytes, so a loaded document saves and reloads unchanged.

Right now the loader runs SanitizeUtf8 over the raw text before tinyxml2 parses it. CopyElement then copies each element value and attribute value into the model as it is. The sanitising happens too early to catch what the parser decodes. A numeric character reference is legal syntax, but its decoded bytes can be a three-byte lone surrogate, four bytes for a code point past U+10FFFF, or a control byte. None of these would have survived sanitising if they had stood in the file directly. CopiesAs, which backs LoadFileExpecting, compares the same unsanitised strings. So the two paths agree with each other but not with what a save and reload produces.

The simplest fix is to sanitise each value as it enters the model, in CopyElement for both element text and attributes. I could instead reject such documents, but the loader's rule is to replace, not to fail. I could also try to sanitise inside the parser's entity decoding, but that means touching tinyxml2. Applying SanitizeUtf8 to the decoded value treats each bad byte the way a bad byte in the file is treated. A surrogate's three bytes therefore become three U+FFFD, and the header comment on loading should say so.

CopiesAs has to compare against the sanitised form too. Otherwise LoadFileExpecting would report a file as different from the document just loaded from it. I don't want CopiesAs to allocate a copy for every value when nearly all of them are already clean. So I'll add IsSanitizedUtf8, which answers whether SanitizeUtf8 would return the text unchanged, and only build the sanitised copy when it says no. To keep the two from drifting apart, I'll pull the scanning loop out of SanitizeUtf8 into a helper that returns the index of the first byte not kept as it is. It keeps the eight-byte ASCII fast path. SanitizeUtf8 then stops at a zero byte and replaces anything else the scan stops on, and IsSanitizedUtf8 just checks whether the scan reaches the end. A zero byte counts as not sanitised, because SanitizeUtf8 truncates there. The encoding tests should check that IsSanitizedUtf8 matches "SanitizeUtf8 returns its input", including at every position of a longer text and for cut texts.

The XML file test should cover these cases across attributes and element text, with the surrogate in both. That means a surrogate, &#x110000;, &#1; and &#x7F;, with the exact number of U+FFFD each one gives. It should also check that LoadFileExpecting sees no difference, and that saving, reloading and saving again produces identical bytes. Separately, because the parser decodes entities in place behind its read position, I'll pin down that an "&" which starts no entity still appears at its own place after earlier decoded references. That includes after multibyte text and after an unknown entity name.